In TypeScript interfaces, a construct signature such as `new (x: number): I;` produces no declaration today, while method and function signatures beside it do. We want it indexed as a method named "new" under its interface, so constructor shapes are searchable and navigable like other members.

The TypeScript rule names function_signature, method_signature and abstract_method_signature nodes by their "name" field through simple(node, "name", METHOD). A construct_signature node is not handled there, so it falls through to the JavaScript rule, which probably does not recognise it either. It also has no name field, so the same call cannot simply accept it. What names it is the `new` keyword token among its children. I'll add a separate branch for construct_signature that finds the child of type "new" with child_of_type and passes it to declaration(candidate(..., METHOD)). The declaration then sits at the keyword's position and reads as "new".

Treating it as METHOD, not TYPE or a constructor kind, keeps it in line with the other signatures. The fixture's interface should gain `new (x: number): I;` after `m(): void;`. The test then pins a row named "new", qualified N.I.new, kind METHOD, with parent N.I, on line 1 at column 27, the byte where `new` starts.